The call list window has rough edges. Closed without ever being shown unminimized, it can overwrite the saved layout. Default column widths ignore the list's font. Opening or saving as the already open call file isn't recognized. Home and End stay in the row instead of jumping to the first or last row.

Today the window only overrides closeEvent, and layout saving is guarded by m_layoutSaved. Nothing records whether the window has ever really been on screen. If it starts minimized and is closed, the geometry and column widths it would save are probably meaningless. I'll override showEvent and changeEvent and set m_shownOnScreen only once the window is shown and not minimized. Saving on close should then depend on that flag. changeEvent is probably also where a font change belongs: default widths should come from a single defaultColumnWidths() computed from the list's font, not fixed numbers. I still need to check how applyColumns uses that.

For the file commands, I'll add an isOpenCallFile check, probably against m_lastFile with paths normalized, so commandOpen and commandSaveAs can both treat the current file specially. In CallsView, moveCursor maps MoveHome and MoveEnd to row 0 and the last row, keeping the current column or using column 0. On an empty model it leaves the move to QTableView::moveCursor. Tests should cover Home and End with and without Shift, an empty list, and closing while only ever minimized.